Each press on a page keeps a second, private copy of every list's current lines, alongside the copy already stored in the history entry for that press. The session now also backs the web page, so these duplicates grow with every press and every list. On each press, the whole copy is also handed to the recorder, even when the press is about to clear the list. I want the list's current lines to live only in the history. The recorded lines must stay the same: a press that clears its list records only its own lines, and a press that adds to the list records the earlier lines plus the new ones.

Today `Session` keeps `shown_`, a map from list name to a vector of `SourcedLine`. `Press` copies that vector into the `Recorder`. The recorder empties it on `ClearList` for its list and appends to it on `AppendLine`. The result is moved into the new `HistoryEntry` and then copied back into `shown_`. Every list's lines therefore sit both in `shown_` and in the latest entry that filled the list, and each press copies them twice.

The history already holds what `shown_` holds. Instead of storing lines per list, I will keep a map `listed_` from list name to the number of the entry whose lines the list shows. The recorder starts empty and only notes whether the press cleared its list. If the press did not clear it, the entry begins with the lines of the list's latest entry, looked up through `history_.Find`, and the recorder's lines are moved onto the end. If the press cleared it, only the recorder's lines count. A clear that happens after some appends in the same press still works, because the recorder drops those earlier lines and sets the flag. I considered keeping `shown_` and only avoiding the up-front copy, but that still stores everything twice.

This puts `History::Find` on the path of every press, and today it scans linearly. I will change it to `lower_bound` with an explicit check that the number matches, and make `Compare` do the same. Both rely on entries being kept in number order, so I need to check that `Add` only ever appends increasing numbers. If the listed entry cannot be found, for example because the history drops old entries, the press starts from nothing. Whether history can drop entries still needs a look. The member in the header has to be swapped, and the web build's presses now go through one shared session.

A test should press a list-clearing command and then an appending one, and check that the second entry holds the first entry's lines followed by the new ones. It should also check that a clearing press keeps only its own lines and that the first press on an untouched list starts empty. Two commands feeding the same list should chain through the latest entry, and `Find` should return null for numbers falling between or beyond stored entries.